Operating-temperature checks accept absurd conditions. A shaft at 1e9 °C with α = 12 passes and scales every size by thousands, which could push deviations toward the undefined marker. Such conditions should be rejected, naming the offending part, while realistic temperatures such as 1000 °C still work.

Right now the private `check` in the operating-conditions code rejects non-finite temperatures and α, temperatures below absolute zero, and an expansion factor that is not above zero (`SizeNotPositive`). There is no upper bound. For {1e9, 12} the factor is about 1 + 12e-6·1e9, roughly 12000, and it is accepted. Every deviation is multiplied by that factor, so results are meaningless and could come near `DeviationUndefined`. I'll accept only factors in (0, 2], meaning α·1e-6·Δt in (−1, 1]. That is far beyond any real material, so it rejects nothing useful.

I considered adding a second error for "too large" alongside `SizeNotPositive`. Both cases are the same kind of nonsense, though, so I'll use one range error, `ExpansionOutOfRange`, with the factor test written as `!(f > 0 && f <= 2)`. In that form a NaN factor fails too. I'll also make the check public as `checkPartTemperature` so the new CLI operating options can validate each part before computing. Any user messages that map `SizeNotPositive` probably need a look.

The tests should pin down three cases. A shaft at 1000 °C passes. A shaft at 1e9 °C fails and names the shaft. The hole at −273.15 °C with α = 1e5 now reports the range error.